When an expression nested past the depth limit sits inside a function call's argument, the error message gets a hint about how many arguments the function takes. That hint is misleading: the arguments are not at fault, only the nesting depth is. The nesting error should read exactly "Expression nested too deeply" wherever it occurs, with nothing appended.

Today parseCall wraps each parsePrimary for an argument in a try/catch. Any ParseError is rethrown with " (hint: NAME takes N argument(s)...)" appended to its text. The depth error comes from DepthGuard and from checked, both via errorHere("Expression nested too deeply"). So when a deep argument inside a call trips the limit, it collects that hint too. The hostile-input test only compares the first 28 characters, so the hint slips by.

I want the catch in parseCall to rethrow the depth error untouched and keep hinting for real argument mistakes. I could add a separate error type or a flag on ParseError, but that is wider than needed. Comparing the text is enough if the message lives in one place. So I make it a single constant in the anonymous namespace and use it in DepthGuard, in checked, and in the catch. Nested calls work out: the inner call rethrows unchanged, so the outer call also sees the exact text. The test should then require the whole message to equal "Expression nested too deeply" for every nesting form.